The navo.mb table reader in the table-building tool enforces the code table's limits with its own literal numbers and its own letter test: codes of 1 to 7 letters a-z, 3 GBK bytes for a one-letter code's text, 0 to 3 letters for a word-making code. The lookup tool and the table writer keep the same rules separately, so the three can drift apart without anyone noticing. The reader should take these limits from the single definition the lookup tool uses, so that every table it accepts is one the lookup tool can read.

Today IsLetters checks each character with c < 'a' || c > 'z'. AddCandidate rejects a code unless IsLetters(code, 1, 7) holds, and it rejects a one-letter code whose GBK text is longer than 3 bytes. AddWordMakingCode requires exactly 2 GBK bytes and IsLetters(code, 0, 3). These numbers restate facts about the file layout that the lookup tool also defines. I am moving that layout into a codefind table_layout header, with IsCodeLetter, MaxCodeLetters, MaxLetterBlockTextBytes and MaxWordMakingCodeLetters. The builder is also switching over to that header. The reader should include the same header and use those names rather than keep its own copies. I could write local constexprs with the same values, but that only moves the duplication somewhere else; the aim is one definition.

The error messages still spell out "1 to 7", "3 GBK bytes" and "0 to 3". I am leaving them as they are. That means they could go stale if a constant changes, and I should probably check that later. The check gbk.size() != 2, which requires a single character, stays literal. It is about GBK encoding and not about the table. Behaviour should not change, provided the new constants hold 7, 3 and 3 and IsCodeLetter accepts exactly a-z. I still need to confirm those values in the header. The existing reader tests should pin the boundaries: 7-letter codes pass and 8-letter codes fail, 3-byte texts pass and 4-byte texts fail, 3-letter word-making codes pass and 4-letter ones fail, uppercase letters are rejected, and an empty word-making code is accepted.